When the bookmarks menu is open and the user clicks the "Закладки" (Bookmarks) toolbar button again, the menu closes and then immediately opens again. The user expects that click to close the menu and leave it closed, the same as a click anywhere outside the menu. As things stand, the button can't be used to dismiss its own menu, which feels broken. The button should also come back up, unchecked, after that click.

Today the button's pressed signal always posts WM_SHOW_BOOKMARKS_MENU, so the menu opens once the button has finished handling its own press. When the menu is open, a press on the button first goes to the menu as a click outside it. The menu closes and ReleaseBookmarksButton runs, which clears BookmarksButtonTag_ and releases and unchecks the button. The press then reaches the button, pressed fires, and a new open request is queued. By that point nothing records that a menu was just open, and BookmarksButtonTag_ is already 0, so I can't use it to spot this case.

I'll move the press handling into a member, SpeedButton23MouseDown. If the menu is still visible, it hides the menu and returns. It does the same if the menu closed only moments ago. To mark "moments ago" I'll add a MenuJustClosed_ flag. ReleaseBookmarksButton sets it, and a zero-delay QTimer::singleShot clears it. That way it lasts only until the event loop runs again, which should cover the press that is still being delivered, while any later ordinary click opens the menu as usual. The header needs the new method and the flag. The existing test clicks the button repeatedly, so it probably needs a short wait between rounds to let the flag clear. A new test step should open the menu with one click, click the button again, and check that the menu stays hidden and the button is unchecked.